The window scan test that checks the event loop keeps turning during a big scan is slow and relies on timing. It builds 100,000 real files and then asserts that no gap between timer ticks reaches a second, which can fail on a busy machine and passes without proving much. It also says nothing about the pause while the catalogue is synced to disk. I want a test that proves, without clocks, that the window's own timers run both while a folder is being listed and while the catalogue syncs, and that still shows the scan finishing with a correct catalogue.

Today `AHugeFolderStillGivesTheEventLoopFrequentTurns` fills the root folder with 100,000 files. It starts a 10 ms `QTimer` that stamps `QElapsedTimer` readings, clicks Command1, and measures the longest gap between stamps. The assertion is `longest_wait < 1000`, plus at least two `do_events_calls()` if the job took over 500 ms. The comment itself admits the bound is loose because turns come about every 100 ms and a loaded machine stretches them. So the test is slow to set up, depends on wall-clock time, and only covers the listing. Nothing checks that the window stays responsive while the finished catalogue is being made durable.

I want to show causality, not timing. If the only thing that can end the listing is the window's timer, and the only thing that can release the sync is that same timer, the scan can finish only if the event loop really turned during both phases. The job tests in the other file are moving the same way, away from a sleepy `SlowListing` class and toward a folder that lists without end plus a recording file service. I'll reuse those helpers from `support/held_scan.h`. I'll use a `TrickleFolder` whose `finish()` ends the listing. I'll use a `Gate` that `RecordingFileServices::before` passes through on the "sync" operation, which `open()` releases. Both have a ceiling, so a missing turn fails the test through `ceiling_reached()` instead of hanging it forever.

The ticker's lambda splits its ticks by phase. While `sync.holding()` is true it counts syncing ticks and opens the gate on the third. Otherwise, once `folder.listed() > 0` and before any syncing tick, it counts listing ticks and finishes the folder on the third. Requiring three ticks in each phase shows repeated turns, not a single lucky one. The `ticks_syncing == 0` guard keeps a stray tick after the sync from being counted as listing. After the click I check that neither ceiling was reached and both counts are at least 3. The catalogue should have exactly `1 + folder.listed()` lines, the header plus one per entry. The window title should be "Finished!", so the scan completed rather than stopped.

This needs custom services, so the fixture has to open the window over services of the test's choosing. I'll split `SetUp` so it creates the `root` and `out` folders first and then calls a new `open_window(FormServices)`. That helper resets any existing window, builds the `QtForm`, runs `on_load`, waits for exposure and fills the text boxes. The other tests keep calling it with default services and see no change. One lifetime catch: `FormServices{files}` apparently borrows the recording services by reference. So the test must reset `window` before `files` goes out of scope at the end of the body.

Exposure waits get an explicit 60000 ms timeout, matching the other Qt window tests, so a slow display server doesn't fail setup. The `QElapsedTimer` include goes away, and the file's opening comment should describe turns during listing and syncing instead of one huge folder.

What the test pins down: the window's timers fire during an endless listing and during a held sync, and those turns are what let the scan proceed. The scan then ends as Finished with one catalogue line per listed entry. No assertion depends on elapsed milliseconds.